The player-order tests for the cyclic window each build the same scaffolding by hand. They make local copies of the room's participants, order and offsets, plus a play position and a change counter. They then construct the order popup over those copies, stop its timer and size it. The block appears three times with small differences, so it is easy to set up one test slightly wrong or to miss a test when the popup's constructor changes. I want this setup written once and shared. Each test should still read as before and check exactly what it checks now.

Today three tests build the order popup the same way: PlayerOrderButtonsChangeTheOrderAndOffsets, PlayerOrderMovesStartFromTheRoomsOrder and PlayerOrderBarStepsFindTheSelectedPlayerInTheRoomsOrder. Each declares vectors for participants, order and offsets, a double pos and an int changes counter. Each constructs an OrderPopupContent from f.engine and f.colours, with pointers to those locals and a lambda that increments changes. Each then calls stopTimer and setSize (420, 320). The only real differences are the starting data. The first test copies the engine's participants, order and offsets. The second takes the shown order from the case and offsets starting { 0, 4, 8 }, resized to the shown length. The third takes the participants as they were before Bo joins.

I want a small helper struct in the test file. It owns the shown copies, pos and the counter, and builds the popup over them. It takes the fixture by reference and the three starting vectors by value and moves them into its members. The popup stays a real member rather than something the tests reach through an accessor, so they keep calling getList, getUpButton and the bar buttons directly. I considered a factory function returning the popup. That would not work: the popup holds pointers into the vectors and a callback on the counter, so those have to live exactly as long as the popup. Keeping them together in one object that is never copied or moved is the simplest way to guarantee that.

Member order is the subtle part. The popup takes addresses of participants, order, offsets and pos, so it must be declared after them. It is then constructed last and destroyed first, before the data it points at. The lambda captures this instead of a local by reference. That is fine because the struct is constructed in place in each test and never moved, but it is also the reason the struct must not be copied. I'll add a comment above the struct saying it stands for the window's copy of the room as of its last tick.

To keep the test bodies untouched, each test binds local references to the members: list, order, offsets and changes. Where a test only reads order and offsets, the references can be const. In the first test order and offsets stay non-const, as before, because that test may need them writable. The change counter becomes a const int& everywhere, since the tests only compare it. The resized { 0, 4, 8 } offsets are still built in the test as a local, then passed in. In the bar-steps test the participants are copied into a const local before Bo is pushed onto the engine. Passing that by value into the struct keeps the "as last shown" snapshot without Bo, which is the whole point of that case.

Nothing outside this test file should need to change for this. The OrderPopupContent constructor signature is used exactly as before: engine, colours, the braced set of four pointers, and the change callback.

There is no new behaviour to pin down. The aim is that all three tests keep the assertions they already make. That covers the row count of 3, order and offsets after up/down moves and bar steps, and how many changes were reported. They should pass unchanged against the shared setup. If any of them starts failing, that points to a lifetime or initialisation-order mistake in the struct rather than in the popup. So I'll check carefully that the member declaration order matches the comment's intent.